The design-sheet types (Field, Check, Table, Grid, DesignSheet, ChangeHandler and their helpers) live in a namespace named `design`. That name is vague and overloaded, since the code also has design sessions, design reports and design files. The namespace should be renamed so it says it holds the sheet model. The whole project, tests included, must keep building and passing after the rename.

Every user of the sheet model names it through `design::`. That covers enum values such as `design::Field::TxtF`, lookups such as `design::fieldName` and `design::materialField`, and `using` declarations in the report, script and results code. The advisor test types into the engine with `design::Field::TxtF`. Once the namespace becomes `sheet`, these qualifiers no longer resolve, so I need a mechanical rename everywhere, tests too. I could keep a temporary `namespace design = sheet;` alias. I would rather not, because that leaves two names for the same thing and hides any call sites I miss.

One thing needs care. Many functions name a local variable `sheet`, for example `DesignSheet sheet;` in the report test and the `sheet` parameter of `setOutputs`. Inside those scopes, `sheet::Table::MSwin` and `sheet::materialField(1)` still need to resolve to the namespace and not the variable. Probably they do, since lookup of a name followed by `::` considers only namespaces, types and templates. The compiler will confirm it either way. No behaviour changes, so the existing tests in this file, which filter and sort the advice and then follow new frequencies, are the check.